The configuration-reading source file does not follow the project's formatting style. It has short functions written on one line and a hand-aligned key-name table. It should be brought in line with the house style, with no change in behaviour. That keeps diffs clean now that the configuration code is getting test coverage.

Today the file packs `is_word_end`, `ini_file_set` and `ini_file` onto single lines. It also lays out `ini_names` in a column-aligned grid of three per row. The formatter the project uses probably wants function bodies on their own lines and the initializer list reflowed into a packed block. I'll rewrite these spots to match. I won't touch any logic: `ncpy(xini_file, path, 999)`, the `/etc/zorvexsvr.conf` fallback, and the whitespace set in `is_word_end` (space, tab, CR, LF) stay exactly as they are.

The one risk is the table. `ini_names` has to keep the same entries in the same order and keep the trailing empty-string sentinel. The `INI_*` indices probably map to it by position, so any reordering would silently break key lookup. The new configuration tests cover this: they check that each known key except `authent_number` lands in its own slot, that `ini_get` returns "" for out-of-range indices, and that `ini_true` matches only an exact `true`. If those pass unchanged, the reformat is behaviour-neutral.